Two parts of the volume code each keep their own copy of behaviour the load already has: how 12-bit data is stretched to 16 bits, and how a brick's 3-D texture is created and set up. These copies can drift from the load. Both parts should use the load's own behaviour so their results match it exactly.

Today `convertTyped` fills its lookup table with `scaledValue(v, lo, 4095.0, 65535.0)` cast to `uint16_t`. Separately, code outside the load has its own `stretched12Bit(int v, double least)`. That copy computes q as a 32-bit float, truncates 65535 q and clamps the result to 0 … 65535. It is a second statement of the same rule. If either side changes, they silently disagree. I will give the load a public `stretched12Bit(double v, double least)` that wraps the exact `scaledValue` call, and use it in the lookup-table loop. The other side then drops its copy. Taking `double` lets the loop's `int` index and other callers pass values in without change. The header comment records the rule, including the 0 … 65535 range. I still need to confirm `scaledValue` really clamps at both ends.

The other file also repeats texture creation with its own `glTexParameterf` calls. The existing `uploadBrickTexture` does the same through `setVolumeParameters`, plus `checkGLError`. I will expose it through a declaration and move its definition after `buildBricks`. Its caller still saves and restores the unpack alignment and the bound texture itself. I need to check that `setVolumeParameters` applies the filter and wrap that caller used before. A test should check that `stretched12Bit` matches the load's lookup-table entries over 0 … 4095 for a few least values, including values below least.